The test helpers that declare the math and text commands still reach the command table as a direct member of the engine's script state, using the old registry header location. The engine now holds its script, frame, host and error-report state indirectly, so these helpers no longer build. They need to follow the new layout so the script command tests compile and run again.

Right now declare_math_command and declare_text_command take `engine.scripts.commands` by reference. Each grows the table to fit kMathOpcode or kTextOpcode if it is too short, then fills in the CommandInfo entry. Elsewhere the engine's members such as scripts, frame, host and error_report are being turned into pointer-like holders, reached with `->`. The command registry is also moving from the script directory to the host directory. Until this helper follows, every test that includes it fails to build.

The fix is mechanical. I include the registry from its host location and add the compiled-set header, since the full script-set type is probably no longer pulled in through the engine header. Then I reach the commands through `engine.scripts->commands`. The resize-and-fill logic stays exactly as it is. No new test is needed. The existing math and text command tests should build and pass unchanged, which confirms that the declared names and argument layouts still reach the same table.